Several source files each define their own small private helper that turns an errno value into a system-domain Error. Each helper builds the message from a description plus strerror text, and each is an almost identical copy. The session folder code has one such helper, and the login item code has another. These copies can drift apart in how they word or format system errors. Failures from the operating system should be reported in one consistent way. The helper should live in one shared place, and every caller should use it.

In the session folder code, an anonymous-namespace posixError(what, error) calls fail(errorDomain::system, ...) with what + ": " + std::strerror(error). The error number is passed as the code. The session folder uses it for failures of mkdir, chmod, open on the heartbeat file, and utimensat. The login item code has an identical fileError. Duplicates like this tend to spread, so I am moving the formatting into a shared systemError in common/SystemError.hpp and deleting the local copies.

The shared helper takes a middle string argument, which is probably a path or other detail that some callers add to the message. None of these call sites ever included a path, so I pass an empty string. That should keep the text as "what: strerror" as long as systemError leaves out the separator and detail when the string is empty. I still need to check that in its implementation, because these messages go to the user. The saved errno values stay as they are. In create, the chmod branch still copies errno into a local before folder.remove(), so the cleanup cannot overwrite it. Once the helper is gone, <cstring> is no longer needed here and can go. The login item file also needs its own include and the same call substitution.

A test should make mkdir fail, for example by using a temporary directory that does not exist. It should then check that the error domain is system, that the code equals the expected errno value, and that the message is the description, then ": ", then the strerror text, with no stray separator from the empty detail. A similar check on renewHeartbeat after the heartbeat file has been removed would pin down the utimensat path.